Pictures embedded in documents render wrong in two ways. First, their dark colours vanish: the picture is drawn with transparency masking, so pixels that should be black or dark show the page underneath instead of the picture's own colours. Pictures should be drawn fully opaque. Second, during the layout pass an image tag only registers the picture and takes up no space. Text after the image is then positioned as if the image were absent, so the drawing pass disagrees with the layout. Both passes should reserve the image's height so layout and drawing line up.

Right now DrawPicture clips the picture against the rectangle r and then calls BlitMaskedSprite, which treats some colour as transparent. That is why dark areas of document pictures disappear. I'll replace the masked blit with a plain row-by-row memcpy from picture->pixels into gSurface->pixels. The existing clipping math for x0, y0, x1 and y1 stays, but a raw copy needs more guards than the sprite routine probably needed. The pixels pointer must be non-null. The surface byte depth from SurfaceBytesPerPixel has to match the picture: 2 when picture->bytesPerPixel is 2, otherwise 1. The clipped rectangle also has to fall inside the surface's width and height. For the destination stride I use gSurface->pitch when it is positive and fall back to width times bpp otherwise. The source stride is picture->width times bpp. If any check fails, nothing is drawn, but V.y still advances by the picture height plus the line height, so the layout stays consistent.

The other bug is in Attribute. For an img src in the layout pass, the code calls AddMedia and stops there. Only the drawing pass calls the media's draw hook, and only that hook advances V.y, so the two passes disagree on vertical positions. I'll have the layout pass use the index returned by AddMedia and the drawing pass use FindMedia. Both then call draw with V.drawing as the flag, so the layout pass reserves room without blitting. This assumes AddMedia returns an index, or a negative value on failure, which I still need to confirm. Any other media draw callbacks should also be checked to make sure they respect the drawing flag.

Tests should check three things. A picture containing black pixels must come out black on screen. Text following an image must land at the same y in both passes. A picture clipped at the viewport edges, or with a mismatched depth, must not write outside the surface.